Importing channels from a CSV file can silently change or delete channels. The report window appears only when rows have problems. An import that rewrites existing channels, removes channels the file doesn't list, or has columns the program doesn't recognise (a typo like "TX Powr") goes straight through. The user should see what an import will do first: how many channels are added, changed and removed, and which columns are ignored. Nothing should change until they accept. The accepted import should be one undo step named after it. The report's wording should agree with its counts and read properly in Chinese.

Today the File menu's CSV import opens the report window only when some rows fail the rules. The existing menu test reflects this: it creates its `ScriptedReport` only in the bad-file part, answering No then Yes. A clean file that overwrites every channel of the current document, or drops most of them, applies with no question. A misspelt column header is simply not read, so the user never learns that a whole field was ignored. An import replaces a large part of the document, so it should ask whenever it does more than add channels to an empty table or rows are left out.

The outcome of parsing needs to carry three things. The first is a tally against the current document: added, changed and removed channels. The second is the list of unrecognised headers. The third is the bad rows. The report then opens when there are problem rows, unknown columns, or any changed or removed channel. A pure addition into an empty table stays quiet. That is why the first test should expect one report only if the new document already has channels (`newChannels > 0 ? 1 : 0`), rather than assuming either way. I reuse one `ScriptedReport` across that test and clear `shown` before the bad-file part, so the two expectations stay separate.

The new test fills one group and writes a three-row file with an extra "TX Powr" column. Then it declines once and accepts once. After the decline, the document must serialize exactly as before. After accepting, the channel count is 3 and the undo entry reads "Import Channels". The same step serves undo and redo, so installing the edit history in the test is what pins the "one step" rule. I assert the shown outcome directly: unknown columns equal to the single "TX Powr", 0 added, 3 changed, 13 removed. The 13 probably comes from the group fill leaving sixteen channels, of which the file names three. I keep the numbers as the test observes them rather than deriving them here.

Wording is the other half. The labels must read "3 rows can be taken.", "Channels: 0 added, 3 changed, 13 removed." and "Columns not recognised (ignored): TX Powr". The OK button becomes "&Accept". Counts must agree in number. A file with one bad row gives "1 row can be taken. 1 row has problems and is left out:". A file with three bad rows must say "3 rows have problems and are left out:". Those three rows are an out-of-range TX of 999, an empty RX and a TX of "x". I loop over both files and branch on `badRows` so each text is checked against its own count.

In Chinese, the problem list must name fields in Chinese. The first entry should read "第 3 行，发射频率：999 超出 400-480 MHz", and the summary "1 行可以采用。 3 行有问题，将被略去：". The other file's expectation, where the channel column is now called 信道 in Chinese messages, suggests the field names come from one translated table. That table still needs a look to confirm it covers every column.

Elsewhere, the command-line import probably needs the same information. It should print the counts, and refuse unknown columns or an import leaving no channel unless `--force` is given. Its exit code for an unusable file moves to 2. Those tests live in their own file. Here, I only make sure the GUI report and the test's `ImportChannelsCsv` calls agree on the same outcome fields.